Calling the merge entry point today means filling a long positional struct and passing five loose arguments, so it is easy to swap two size fields or pointers without the compiler noticing. Merge callers, tests included, should name each input they pass, and pass outputs and message explicitly.

Right now this test fixture builds a qv::MergeInputs by aggregate position: pointers to images, patches and cus, then base data and size, area data and size, a pointer to the e2p file list, an erase flag and a pointer to the log path. It then calls qv::runMerge with the context, the flash record, the outputs, those inputs and the message. With two data/size pairs next to each other, a swapped field still compiles. The merge entry point is moving to a request built with designated initializers, and outputs and message go in as explicit slots, so this call site must follow along with ExampleMerge and the CLI.

I switch the include to entry/merge_call.h and build a qv::MergeRequest with every field named. flashInfo moves inside the request. The lists are passed directly, not through pointers, and control is left empty. The call becomes runMerge(ctx, rq, OutputSlots(&outs), MessageSlot(&message)). Designated initializers have to follow declaration order, so I keep the fields in that order. This fixture always passes an empty e2pFiles list and an eraseAll of 0, unlike ExampleMerge. The existing tests that read call.log and the output files should pass unchanged, which would show the new request carries the same values as before.